The same "choose one of several options" prompt is written out twice, once in the main form's prompt set and once in the list prompts. Each copy builds its own option dialog. The choice prompt should be one shared window service so both places behave identically and stay in sync.

Two prompt factories, BoxPrompts and DefaultListPrompts, fill their choose slot with identical lambdas. Each lambda builds an optionForm with a null first argument and the owner, sets the caption as the window title, and adds each option. It then runs the dialog modally and returns OptionSelected as an int when DialogResult is 1, or -1 otherwise. In BoxPrompts, the message and ask slots already point at shared functions, ShowMessageBox and AskYesNo, in the window services. There only the choice prompt is still inline, so any fix to it has to be made twice.

I'll move that body, unchanged, into a free function next to AskYesNo with the same signature the slot expects. Both factories can then assign it directly. The header gets a declaration and a comment stating that cancel returns -1. The services file needs to include OptionForms.h. The prompt files probably no longer need it, which is worth checking. A test should pin down that a cancelled dialog returns -1 and an accepted one returns the selected index.